Reading the ATSC guide through the library should give consistent answers: when I look an event up by its service and event_id with TS_Guide_Find, I expect the same event that TS_Guide_Event lists. That consistency is not checked today, and the sample stream always delivers EIT-0 before EIT-1, so arrival order and start-time order never differ. Real broadcasts send the tables in any order. I want the guide's listing and its lookup to agree whatever order the EIT tables arrive in, with a test that covers this.

The ATSC guide test builds a stream with an MGT, a TVCT that makes source 5 channel 7.1 "KAT", and an STT at 20:30. Source 5 has events 1 and 2 in EIT-0 and event 3 in EIT-1. Source 9, which no channel carries, has event 4, and there is an ETT for event 1. The EIT-0 section for source 5 is written first, so events arrive in the same order as their start times. The test then checks the tool's text, XMLTV and JSON output. It never calls the C API to compare what the guide lists with what a lookup by key returns.

That leaves a gap. If the guide keeps its events in one order for listing, probably sorted by start, and finds them by some other path, such as arrival position or an index built before sorting, the two can disagree. With in-order input that mismatch stays hidden. I want the fixture to send EIT-1 (event 3 at 21:30) before EIT-0 (events 1 at 20:00 and 2 at 20:30). That way the order sections arrive in is different from start order, and any confusion between positions shows up.

I'll reorder the two source-5 sections rather than build a second fixture. The existing text and XMLTV expectations should not depend on arrival order, so they act as a second check that the reorder changes nothing visible. I'll update the comment above atscGuideStream to match the new order. If any of those expectations break, that points to a real order dependence in the library, not a test problem. I'll need to confirm that when I run it.

For the new check I'll read the guide with TS_ReadGuide and hold it in a unique_ptr with TS_Guide_Free so every ASSERT exit frees it. I'll allocate the two TS_EventInfo structures on the heap, because the struct may be large. The count should be 3. Event 4 belongs to source 9, which has no channel, so it should not be counted, and this assertion also pins that exclusion down. The ETT does not add an event.

For each index I call TS_Guide_Event, then TS_Guide_Find with the listed u16ServiceId and u16EventId, and compare s64Start, tagging the index in the failure message. Start time is a good field to compare here because the three events all have different starts, so a lookup that returns the wrong event will fail. If the library's lookup turns out to be wrong, the fix goes there, not into the test. Separately, the PSI tests gain a standalone TS_PMT_GetStreamInfo check. That is unrelated to the guide and needs no change in this file.